The history screen and exports only ever read this station's own records, even when the station works on a line with a shared history. Someone on the line then cannot see what other stations did, and records this station has not yet sent are invisible in any line-wide view. When the station is on a line, history reads and exports should come from the line's history, together with this station's records still waiting to go out, clearly marked. If the line cannot be reached, the station's own history should be shown instead, and the user should be told why.

Right now `Query` holds a `Store*` and an `unavailable` message. `list`, `find` and `chosen` all go to that store: they refuse with `Unavailable` when there is no store, and return nothing when `written()` says no history exists yet. When `chosen` gets a list of ids, it calls `store_->find` directly. Nothing knows about a line at all, so on a line station the user only ever sees local runs.

I want to give `Query` an optional line source, kept behind a small interface with `list(filter, detail)` and `find(id)`, so this class does not depend on how the line is reached. It defaults to null in the constructor, so callers that know nothing of lines keep today's behaviour. Reading the line needs three possible results: the records, a real error to report, or "unreachable, fall back". A plain `StoreResult` cannot tell the last two apart. So my helper `fromLine` returns an optional result, where "nothing" means "read the station instead". Only an `Unavailable` error from the line triggers the fallback and sets `note_`. Any other error from the line is passed to the caller, because hiding a real failure behind local data would mislead. `note_` is cleared at the start of each read, so it only ever describes the last one.

Records still waiting in the station's outbox have not reached the line yet, so I add them in myself. I take them from `store_->waiting(0)`, where 0 probably means no cap, but that needs a look. I keep only those the filter selects, which is why a shared `selects` predicate is needed: it checks time range, model, serial, outcome, kind and station. I mark them `waiting` and negate their ids so they cannot clash with line ids. For Summary detail I clear their log and steps to match what the line returns. Then I stable-sort by `startedAtMs`, newest first, and apply `filter.limit` only after merging. Otherwise a limited line page plus the waiting records could exceed the limit or leave out newer local runs. If there is no store, or nothing has been written, the line result is returned as it is.

`find` has to follow the same id scheme. A negative id, when on a line, means a waiting record: I look up `-id` locally, then restore the negative id and the waiting mark. A positive id goes to the line first. If the line is unavailable I fall back to the local store with the note. That is right because the list the id came from was then the station's own. When `chosen` receives ids, it now calls `find` rather than the store, so exporting a selection that includes waiting records works. Filter selections go through `fromLine` with Full detail before the local `forEach` path. The no-store and not-written checks move inside that filter branch, and `find` repeats them on the id path.

Other things change with this. `store_->list` now takes a `Detail`, so `Store`'s signature probably changes too. The results of `WholeFile::open` and `commit` are now read through `->message`, so they probably return an error value rather than a plain string. Both need checking where they are defined.

Tests should pin down several things. Line records and waiting records merge in newest-first order, with the limit applied after the merge. Waiting records the filter rejects are left out, and waiting ones carry negated ids and the mark. Summary reads carry no log or steps for waiting records. An unreachable line falls back with a non-empty `note()`, while another line error is returned. `find` on a negative id returns the local record with its negative id kept. The note is empty after a successful line read.